The connect sequence (identify the module, read its parameters, ROM names and user bank, then declare the connection ready or give it up) lives only as members and loose state spread across the main device class. Unlike the reply matcher, device scanner and beat cache, it can't be exercised without a real module. I want its order of steps, its "first reason wins" give-up message, its abort handling and its reuse of replies within one connect to be testable on their own. Behaviour seen by the user, including every warning's wording, must stay exactly as it is.

Today Proteus::OnConnect does everything itself. It resets about ten fields: m_linkState.connecting, simmsReadByConnect, namesProbedByConnect, m_connectAnswers, m_simmsAddedByConnect, the two not-loaded counters, m_connectFailure and m_connectFailureTold. It then calls IdentifyDevice and RunConnectSteps and clears the fields again. Finally it either marks the device ready or forgets the added SIMMs, closes the port, sets m_connectGivenUp and reports. IdentifyDevice, LoadUserData and RetrieveParameters reach into those fields directly. The logic that decides what happens is woven into the class that talks MIDI, so nothing short of a module or the whole class can drive it.

I'll move the decisions and the state into a ConnectSequence class that owns all of it. This covers the running flag, whether the SIMMs were read, the probed names, the reply store, the SIMMs added, both counters, the failure reason, whether the failure was told, and the given-up flag. The sequence reaches the device only through a narrow module interface: IsConnected, IsReady, IdentifyDevice, LoadAllParameters, LoadCacheConfiguration, RequestWithRange, LoadUserData, LoadSetupBuffer, UpdateBeatDataCache, MakeReady, ForgetSimm, ClosePort, Warn and TraceAnsweredEarlier. Proteus gets a nested adapter that forwards each call to the existing members. I prefer this to keeping the fields in LinkState and testing through Proteus, because a fake module can then script each step's answer and abort.

Some operations have to be reshaped so the sequence never sees Proteus types. RequestWithRange hands back the parameter's name through an out argument, since the give-up text needs it and the sequence has no ParamRecord. MakeReady bundles SetReady, NotifyDeviceConnected and the basic-channel broadcast. Warn wraps the ShowMessageWith call with the same flags, and the message strings move over unchanged. The trace for an answer reused within the connect moves behind AnsweredEarlier, so Exchange simply returns the stored result.

Care is needed around the edges. SimmAdded and SimmsRead replace code that was guarded by m_linkState.connecting, so they must only record anything while Run is active. Otherwise a SIMM added outside a connect would later be forgotten. The callers in IdentifyDevice and LoadUserData switch to GiveUp, FailureTold, SetUserNamesNotLoaded and ParameterNotLoaded. OpenPort clears the given-up flag, OnSent feeds Sent, and ConnectGivenUp reads from the sequence. Other readers of m_linkState.connecting and namesProbedByConnect, for instance the SIMM-name loading, probably still exist and need a look so they read the sequence's state instead.

The abort rule must survive intact. A disconnect dispatched inside a wait has already told the listeners, so MakeReady must never follow Aborted(). A refusal that set FailureTold suppresses the generic closed-connection message. Any other abort replaces the reason with "the MIDI connection was lost". In test-UI mode, step failures are ignored. ReportGivenUp stays silent when no reason was recorded.

Tests with a fake module should pin these down:
- A failing step gives up with its reason, calls ClosePort, sets GivenUp, and warns once. A later GiveUp does not overwrite the first reason.
- A refusal marked told produces no extra warning.
- An abort in mid-sequence skips MakeReady, forgets exactly the SIMMs added during the run, and reports the lost connection.
- The not-loaded warnings appear only when the module reports ready, with the counts filled in.
- SimmAdded outside Run records nothing.
- Answers kept during a run are found again, and nothing is found once Run has finished.